After the window is resized, the presented picture is sometimes offset by the size difference, and it stays wrong until another frame arrives. The reason is that the single forced redraw after a reshape can happen before the GL drawable has taken its new size. A resize should always end with a correctly placed picture.

Right now `note_window_size` records the new width and height and sets a `reshaped` flag. In `present_latest_frame`, a frame that is already drawn is skipped unless that flag is set, and the flag is cleared on that same call. So a reshape buys exactly one redraw. If the drawable still has its old dimensions at that callback, the frame goes out misplaced. Because the frame is then marked drawn and the flag is gone, nothing redraws it again.

I'll replace the bool with a countdown, `redraws_due`, set to 2 by a reshape and decremented on each forced pass. The second callback then redraws once the drawable has caught up. A counter is simpler than trying to detect when the drawable has actually resized. The decrement is guarded so the count never goes below zero. The early-return test becomes `redraws_due == 0`. A fresh reshape during the countdown resets it to 2. Testing would need to check that two consecutive callbacks after a reshape both draw an already-drawn frame and that the third does not.